The benchmark for reading a data file into records no longer matches the import. ReadRecords now takes the thread's single-byte ANSI code page, and with it the records hold the file's bytes, which is how the plug-in imports. The benchmark has to call ReadRecords with that table, so the normal cases measure the byte path. It also needs a separate case that measures the converted-line path, where each line becomes wide text first, as it does under a multi-byte code page.

The benchmark's ReadRecordsOf template generates a file of kRecordCount records for an instrument. Each iteration opens the file with Platform::CTextFile and calls ReadRecords(file, recordLength), and the run reports bytes processed. ReadRecords now takes a third argument, an optional Platform::ByteTable. With a table, CRecordList stores the raw line bytes and maps them to wide characters only in CopyRecord. With std::nullopt, each line goes through CLineConverter as before. The import plug-in passes Platform::AnsiByteTable(). The benchmark must pass that same table, or the existing 3TA5 and 4TA5 cases measure a path the import does not take.

I add a defaulted bool template parameter, `converted`. Before the timed loop I compute the table once: std::nullopt when converted, otherwise AnsiByteTable(). Computing it inside the loop would put the code-page lookup into the timing. A defaulted parameter leaves the two registered benchmarks as they are. One new registration, ReadRecords3TA5Converted, covers the conversion path for a single instrument. That is enough to compare the two paths on the same file, and a 4TA5 converted case would add little. On a machine whose code page is multi-byte, AnsiByteTable() probably returns nothing, so the plain cases fall back to conversion. That matches what the import would do there, so it is acceptable for a benchmark. The tests elsewhere already check that both paths give the same records. The header comment has to say what the records hold and what the Converted case reads.